Calling a routine! by a word in code is slower than calling a native! or action! the same way. It always goes through the general eval_call path, even when nothing traces. Routines named in code should get the same direct, frame-compatible call that natives get, so calls into foreign code are cheaper.

Right now, when a word's value is a routine!, eval_expression_full falls through to eval_call, and the inlined eval_call_of fast path gives up and returns -1 for routines. Natives and actions have call_native_from_code. It pushes the word as the result slot and the function after it, marks an interp_native polling frame, fetches arguments, and runs through end_call. Routines could use exactly that layout and then hand off to call_routine. So I declare call_routine_from_code next to call_native_from_code in the header, and mirror its frame. I keep the layout of eval_call so that unwinding, errors and the native-depth check behave the same. When tracing is on, I still route to eval_call so trace events don't change.

The function case in eval_expression currently falls through into the routine case. It now needs its own eval_call and break. I also tighten the call_routine comment: its routine and name arguments are stable cells, either stack slots or rooted, because the new caller passes stack cells. A test should call a routine by word, both plainly and inside a larger expression, and check the argument count and the result. It should also check that an error raised inside the routine still names the word.